The big-picture tests for Channels decide whether the window stays responsive while a very large picture is read by timing it. A 10 ms timer has to fire at least twice, and no gap between firings may reach 500 ms. On a loaded machine or under the sanitizers, that timing fails even when nothing is wrong, and it passes even if the picture is read on the window's own thread fast enough. I want these tests to prove the reading happens off the window's thread and that the window answers meanwhile, without depending on how fast the machine is.

Four tests currently use a BigPictureLoopWatch: the New Space panel, the Rename panel opening on a large background, choosing a new picture in the Rename panel, and the Channels list painting a row. The watch runs a 10 ms QTimer, counts its ticks and tracks the longest gap measured with a QElapsedTimer. Each test then expects at least two ticks and a gap under 500 ms. One test already carries a comment admitting that making the file dialog alone can hold the loop for half a second under the sanitizers. These are wall-clock bounds, so they depend on the machine. They also prove less than they claim: a fast read on the window's thread could still pass.

What I really want to show is causal. The picture's reading waits on a worker, and the window keeps taking events while it waits. So I take every worker of workPool() with a HeldPool, check held() to be sure they were all taken, and drive the step that starts the reading. Nothing can be read while the pool is held. I then make three checks. The preview is still null, or c->reading() is still true, or the row still lacks its two halves. A call queued to the panel or table actually runs, which I check with a small helper that posts a lambda with Qt::QueuedConnection and waits for it with QTest::qWaitFor. Where it fits, clicks such as Fit and Return are still taken. After release, the existing 20-second wait for the preview stays, along with the checks on size and colours.

When to take the hold matters in each test. In the New Space test, the panel asks for its picture as soon as the file is chosen. So I take the hold inside the file dialog callback, after the dialog is up and before typing the name. The dialog is probably left free to do its own work that way. The hold has to live past that lambda and be let go inside the panel callback, so it goes into a std::optional that the panel releases if it is set. In the Rename test, chooseMenuItemTitled opens the menu and picks the item in one go. I need to hold the pool between those two steps, so I open the menu myself, find the action with itemTitled, assert it is enabled, hold the pool, and click at its actionGeometry centre.

Release must happen on every path. If panelOpened never fires in the Rename test, the hold would stay until the test's end. So I release again after the click as well, and I should confirm that a second release is harmless. In the picture-choosing and list tests, a scope closes over the hold, so release follows naturally before the long wait. In the list test, the link creation and viewport update move inside that scope, because creating the links is what starts the read.

The old "Return while reading makes nothing yet" step had nothing recording its result. I add a stayedOpen flag that checks the panel is still visible right after Return, with its own message. In the picture-choosing test, the turnsWhileReading count from the existing look timer remains. It becomes a qWaitFor for at least two turns while held, rather than a final count, since the reading can no longer end early.

The tests should pin down three things: the reading has not happened while workers are held, the window answers a posted call during that time, and after release the picture arrives as before. Both QElapsedTimer and the watch class go away, and I add the HeldPool header and <optional>.